The banner text a merchant pastes in should appear on the generated site exactly as pasted, even when it happens to contain something that looks like a site tag such as <#MerchantName>. Today's test only checks a banner with no tags, so it would not catch the banner being read as a template and its tags expanded. That guarantee needs to be pinned down.

In the site producer tests, init() stores a merchant whose banner is an anchor with a query string containing an ampersand, and the "banner as pasted" row in siteTags_data() expects <#BannerText> to reproduce it unchanged. That checks that nothing is escaped or mangled. It says nothing about whether the producer scans the substituted banner for further tags. A banner holding no tags gives the same output either way, so a regression that fed the banner back through tag expansion would pass unnoticed. The banner is a paid advertiser's snippet, not our template, so a literal <#MerchantName> inside it must survive untouched. Whether the producer already behaves this way still needs a look while I run the test.

Rather than add a separate row, I am putting the tag into the existing banner in init(). That way the one fixture covers both concerns: the ampersand and the inner tag. I am renaming the row to "banner as pasted, never read as template" so the intent is plain. The expected string must include <#MerchantName> verbatim, with the merchant's name not substituted. Other rows, such as "unknown tag and no data", do not use <#BannerText>, so they are not affected by the new banner. Any other test that reads the stored banner from this fixture probably needs checking against the new text.